Resolving a path inside a volume produces its answer in scattered pieces. One call gives the directory reached and the last name. A second lookup is needed to find the entry. A separate function re-reads the path text to decide which error to report (name too long, no file name, not found). Each command ends up walking or re-splitting the same path several times, and the header's promise that a path is walked once is not kept. I want a single resolution that carries the directory, the last name, the entry, where and why it stopped, and what the text says about itself.

Today `resolve_path` returns a `Resolution`: the deepest directory entered, the last component when there is one, a `ResolveFailure` with four failure kinds, and a `bad_component` string. On top of that, `lookup_path` wraps it in a `Lookup` that adds the path and the entry found, and `find_entry` repeats the whole thing to return only the entry. When nothing is named, callers call `path_fault` separately. It splits the path text again and picks the first applicable reason: an over-long name anywhere, then no file name, then not found. Splitting goes through the public `next_path_component` and its `ComponentStatus` codes. So one path can be split three times and looked up twice. The messages can also disagree, because the resolution and `path_fault` each decide in their own way what went wrong.

The cause is that the result does not hold everything a caller needs, so callers rebuild the rest. I will fold everything into one result type that holds the path as given, the directory, the optional last name, the optional entry looked up in that directory, a fault, the missing directory's name, and two facts about the text. Those facts are the first name of 17 characters or more, and whether the path ends where a file name should be. The text facts are recorded no matter where the walk stopped. For example, "NOSUCH/" followed by an over-long name stops at the missing directory but still reports the long name. Callers that used `path_fault` can then apply its order from the fields without splitting again.

I considered keeping `Lookup` as a wrapper around the resolution, but that keeps two names for one walk and the `found.resolution.name` indirection everywhere. A flat struct with a `last()` accessor is simpler. The fault enum also shrinks. `kTooLongLast` and `kInvalidMiddle` both become a single bad-name fault, because a bad name now always ends the walk and the text-level `too_long` field says which name was too long. `next_path_component` leaves the header. It becomes an internal step, and the splitting rules are tested through `resolve_path` itself.

The edge cases come from the existing splitting rules, which I keep. Exactly one leading '/' is skipped per component, so "DIR1//NAME" resolves but "DIR1///NAME" and "//NAME" stop with a bad name. The empty path and "/" both give the empty-last fault at the root, and "DIR1/INNER/" gives it with INNER entered. Sixteen characters is fine and seventeen is not. A directory entry that points outside the volume should count as missing. Each step consumes at least one character, so the walk is bounded by the path length. Callers that need to tell the root apart from a path with no file name get a small helper that is true for paths made only of '/'.

Several other places must follow. In the console layer, `report_missing_directory` and the console `resolve_path` switch to the new type, the console `lookup_path` and `find_entry` go away, and `trace_lookup` takes the result directly. The extraction code's `announce_target` and `extract_file` read `name`, `fault` and `last()`. Every remaining caller of `path_fault`, `lookup_path` or `find_entry` still needs a look and a port. The message calls now pass `last()` and `component` directly rather than `.c_str()`, which probably depends on the console accepting std::string.

The tests should replace the component-splitting test with a table run through `resolve_path`. For each path it should check the name, fault, directory and `too_long`. The table should include the leading-slash cases, the trailing slash after INNER, the triple slash after DIR1, the sixteen and seventeen character names at the root and inside DIR1, and the missing directory followed by a long name. That pins down both where the walk stops and that the text facts survive the stop.